The fuzz harness enum names its measured-spectrum entry `MeasuredSpectrum`. That is longer than the other short, format-like entry names, and it forces the comment column of the whole enum out of alignment. Please rename the entry to something shorter that fits its neighbours. Its behaviour stays the same, including its target folder name "measured_spectrum", so existing corpora and scripts keep working. All switch statements over the enum must still compile and stay exhaustive.

Today the `Entry` enum in `kel::fuzz` lists one value per reader target, and each carries a trailing doc comment saying which reader runs on which extension. The last value, `MeasuredSpectrum`, is the longest name, so every comment is padded to line up after it. Renaming it to `Spectrum` lets the comments move two columns left. The longest name then becomes `GaussianOutput`, and the layout should be whatever the formatter produces for the new lengths. The doc comment for the entry, "ReadMeasured on ".jdx", then on ".csv"", does not change.

The name seen from outside is `entryName`, and I keep it returning "measured_spectrum". Renaming the folder as well would break existing corpus directories and whatever probably looks targets up by that string. Only the enumerator changes, so the two switches must follow: the one in `entryName` and the one in `runEntry` that dispatches to `readMeasured`. Both end in a fallback return after the switch, so a missed case would only show up as a compiler warning, not an error. I'll grep the project for any other use of `Entry::MeasuredSpectrum`. A test should check that `entryName(Entry::Spectrum)` still yields "measured_spectrum" and that `runEntry` with that entry still reaches the measured-spectrum reader.